The HPKE setup functions in the Python bindings only take HpkePublicKey and HpkePrivateKey objects. A caller who already holds a tarnel.xwing.PublicKey or tarnel.xwing.PrivateKey cannot use it with the X-Wing HPKE suite directly. They have to serialize the key and load it again, which repeats the key expansion. The setup functions should accept those X-Wing key objects as well. Also, deriving a public key from an HpkePrivateKey should give a public key whose expanded ML-KEM or X-Wing part is already filled in, so encapsulations to it do not redo that work.

Today py_setup_sender and py_setup_recipient read their key argument with read_key against public_key_type() or private_key_type(). The error text names only HpkePublicKey or HpkePrivateKey. Any other object, including an X-Wing key object from the xwing module, is rejected. On the core side, PublicKey and PrivateKey now carry shared pointers to expanded key objects (ek_pq, xwing, dk_obj). load_public_key and private_from fill these in, and encap uses them when they are present. So the bindings should reuse already-expanded keys rather than only bytes.

For the sender, I first ask the X-Wing key-object module whether the argument is one of its public keys, through xwing_public_key_of. That returns null when the object is not one. It sets an exception only if building the type failed, so I check PyErr_Occurred after a null result before falling back to read_key. I keep the X-Wing path in its own helper rather than wrapping the object into an hpke::PublicKey. Wrapping would need a copy into a shared_ptr, and the helper can call the key object's encapsulate or encapsulate_deterministic directly. The helper then runs hpke::key_schedule with the sender role and builds the same SenderSetup tuple the normal path returns.

The helper has to check a few things itself, because read_key and the core setup would normally do them. The suite's KEM must be KemId::XWing, otherwise the call raises InvalidParameterError saying the key belongs to another KEM. An ikm_e, if given, must match kem->n_random. On the recipient side, enc must match kem->n_enc before decapsulate is called. The crypto runs under ReleaseGil, as the existing paths do. Errors go through raise_hpke_error so their types match the HpkePublicKey path. I also widen the read_key type-name strings so the error message mentions the X-Wing alternatives.

private_key_public currently builds hpke::PublicKey{k.kem, k.public_key}. With the new fields that leaves both pointers null, so every encapsulation to a derived public key would fall back to working from bytes. I fill them from the private key's expansion instead. If dk_obj is set, ek_pq comes from its encapsulation_key(). If xwing is set, xwing comes from its public_key(). For DHKEM both stay null, which encap handles.

The include of core/xwing_key.h is needed for the key types. The declarations of xwing_public_key_of and xwing_private_key_of, and the key-object module itself, live elsewhere. The aggregate initializers of PublicKey and PrivateKey across the project probably need their new members spelled out, as the core loader does.

Tests should pin down several things. An HPKE round trip with an xwing.PublicKey sender and an HpkePrivateKey recipient, and the reverse pairing, must interoperate. A deterministic ikm_e run with an X-Wing key object must produce the same enc and exported secrets as the same run with the equivalent loaded HpkePublicKey. Passing an X-Wing key under a non-X-Wing suite must raise InvalidParameterError, and so must a wrong-size ikm_e or enc. Unrelated objects must still raise the type error, with its new wording. Finally, encapsulating to the public key of an HpkePrivateKey for ML-KEM and X-Wing suites must still decapsulate correctly.